When the main window is closed, the toolbar and tool-window layout saved for the next session is wrong. Hiding the View toolbar or opening the Data Point window and then exiting does not come back that way on the next start. Toolbars and dock windows all seem to be recorded as hidden, and rows can be miscounted. Users expect the bars and the Data Point window they chose to reappear exactly as they left them. They should not have to set them up again after every restart.

SaveToolbarLayout walks every QToolBar and dock window of the frame and writes a "Visible" flag from isVisible(). It then writes a "DockRow" from ToolbarRow. ToolbarRow collects the distinct top or left edges of the visible bars in the same area, again using isVisible(). The frame saves while it is closing, so it is usually already hidden by then. isVisible() reports a child as visible only if all its ancestors are visible too. So every bar and dock reads as hidden, and the flag comes out "0". ToolbarRow also sees no other bars when it counts rows, which probably makes the saved row wrong.

What I need is the bar's own visibility state, not whether it is on screen right now. isVisibleTo(&frame) answers exactly that: whether the widget would be shown if the frame were. It ignores the frame's own hidden state. I use it in the toolbar loop, in the dock loop and in ToolbarRow, so the row computation and the flag agree. I also add a short comment in SaveToolbarLayout saying why visibility is asked relative to the frame, so nobody changes it back to isVisible(). The other choice would be to save earlier, before the frame hides. That ties correctness to the order of events on close and is fragile. aToggleBarExecute already uses isVisibleTo(this) for the check marks, so this keeps things consistent. A floating dock is a separate top-level window, so isVisibleTo should still reflect its own shown state. That is worth a quick check.

The test I want builds the main form and shows it. It hides the View toolbar through aToolView, shows Data Point through aDataPoint, and closes. Then it builds a fresh form and checks three things: Main and Data are visible, View is hidden, and TBToolDataPoint is visible. It also checks that the action check marks match.